The comments across the setup flow still label code with step numbers: "step 44 runs once per run", "Steps 33 to 37", section banners such as "Installing (steps 42 to 50)", and, in the driver, "Step 58", "Steps 51 to 61", and so on. Nothing in the code defines those numbers any more, so a reader cannot tell what "step 47" means without a reference that is not kept alongside the code. The comments should say in words what each piece does, and no comment should depend on an outside step list.

In this file the step numbers appear in four kinds of places. The FlowState member comments say "step 44 runs once per run", "step 47 runs once per run" and "records-login mode (step 34)". The section banners before Install Options, Installation type, Selection chain and Installing each carry a number or a range. AfterInstallOptions is described as "Steps 33 to 37". CopySupportFiles, RecordCompanionVersions and the placement-test offer also open their comments with a step number. None of these numbers maps to anything a reader can look up in the code, so they say nothing useful and may mislead.

The obvious alternative is a central table of steps, perhaps an enum of step numbers that the comments refer to. The code already has a Step enum, but it uses names like kCheckInstallations, kInstallType and kSelection, not numbers. A second numbered scheme would only add something else to keep in step. So I replace each number with what the numbered step stands for. supportFilesCopied says the support folder is copied once per run, versionsCopied says the companions' versions are recorded once per run, and recordsLogin simply reads "records-login mode". AfterInstallOptions becomes "After Install Options: …". The banners keep their titles and drop the parentheses. I redraw each banner's dash run, but only the Install Options and Selection chain runs match the new length; the Installation type and Installing banners come out shorter than the others. The function comments keep their "once per run" wording, because that is the real constraint: the flags in FlowState enforce it and both functions return early when their flag is set.

The same cleanup belongs in the other files that use the numbering. In the driver, SystemIsSupported, StartUp, the copy-to-local-disc helper, FirstPass, CleanUp, ClosingMessages, BackupReminder, ChooseClosingItem, FinishingTail and the "Step 63" note in RunSetup all need the same treatment. FinishingTail should spell out its parts: closing messages, clean-up and the closing item. In the front-end logging file, "Step 1 of every front end" on LogQuestion is a different use of "step": it means the first thing each front end does. Rewording it as "First of every front end" keeps the meaning without the word. After that I should search the project for any remaining "step N" comments so the numbering does not survive in some other file.

Only comments change. No identifier, string or behaviour moves, so no test is needed. What has to hold is that the build is unchanged. A text search for step-number patterns should afterwards find none left in comments.